The fast row-by-row reading used for ledger sums and books only understands the embedded SQLite store. Its row type is tied to that backend, so code that reads voucher and entry rows directly cannot be shared with a MariaDB/MySQL book, which has to fall back to the slower general query path. I want one row reader that serves both backends and returns the same values the normal database layer returns: texts as UTF-8, amounts in 1/10000 units, whole numbers unchanged, NULL as empty or 0. The callers in the reporting code need to move onto it.

Right now this file includes the embedded scan header, and every callback passed to embeddedScan takes an EmbeddedRow. That covers the two count queries in entryRangeCondition, the voucher pass and the per-account and whole-table entry passes in embeddedEntrySums, and the `add` helper that turns the debit and credit columns into Money through Money::fromTicks. None of this logic needs to change. Only the row type it reads through is going away.

The direct reader is moving into a backend-neutral unit. Its row, ScanRow, either wraps a sqlite3 statement or holds a server row's values, lengths and per-column kinds. When it serves the server side, ScanRow::integer parses DECIMAL text into ticks with decimalTicks, rounds REAL columns with qRound64, and reads plain integers with strtoll. An amount that does not fit raises a DbError with a Chinese lead. text() returns an empty view for NULL, and integer() returns 0 for an empty value. So the calls this file already makes, row.text(n) for voucher numbers and account ids and row.integer(n) for parts and money, keep the same meaning on both backends. That is why the rename is enough here and no per-backend branching is needed in the sums code. I am not adding a second set of callbacks.

I still call embeddedScan under its existing name, so the new header probably has to keep declaring it alongside the general scanRows. I need to check what it now returns for a server connection, because embeddedEntrySums uses that boolean to decide whether to fall back. The `embedded` flag and the early `return true` depend on it. If it starts scanning MySQL too, the recursive CTE that walks distinct a0505 values and the `indexed by a05_a0505_sums` hint are SQLite syntax. That path needs a look to make sure it stays guarded for the embedded store only. The other reporting file needs the same type rename in lookzzcatabook, and its lookbtxsbook is being reworked separately.

The edge cases are in the conversion, not in this file. Those include NULL notes, negative amounts, a fraction with fewer than four digits that has to be scaled up, a fifth fractional digit that rounds, values near the qint64 limit, and a computed column such as a `case` expression that comes back as an integer rather than a decimal. Texts with quotes, backslashes, percent signs and characters outside the BMP must come through as exact UTF-8 bytes, with the length taken from the driver and not from a terminator.

The test should run on every backend. It inserts a05 rows holding 9999999999999.9999, 0.0001, -1234.56, 17.5, a NULL a0504 and a tricky text, joins them to an a04 row, and checks that each scanned column equals what Db::query returns for the same select: dates and numbers as text, amounts and the a0514 value as ticks, and the derived part column as a whole number. The row count must match too.